When the doctor reports that the database lock is held by another session, the message should tell the user since when, meaning the holder's login time as a readable date and time. Today the test only checks for the word "since", which would accept a message with no actual time.

The DoctorServerTest case LockHeldByAnotherSessionNamesItsComputerAndSince has another session take the lock. It then checks that the "db.lock" finding contains the local hostname from gethostname and the literal word "since". That second check is weak. A message like "since unknown" or one with an empty timestamp would still pass, and the user would not learn since when the other session has held the lock. What matters is that the message carries the holder's login time.

I'll replace the substring check with a std::regex_search for a timestamp shaped like YYYY-MM-DD HH:MM:SS. I won't match an exact value, because the login time is not known to the test in advance. The regex therefore pins only the format, which the doctor's formatting has to produce. The hostname check stays, and so do the TryLockOperation and UnlockOperation checks. The file probably needs <regex> included if it isn't already.